In the page editor, the fields that pick a target page (the back-to button and each choice's target) show only text. When pages have pictures, the picker button and the page list it opens should show each page's small picture, so the author can recognise targets at a glance.

Right now PageEditorScreen builds one PagePicker in _buildBackTo and one per choice row in _syncChoiceRows. It gives each picker its onChanged callback and nothing else, so the picker has no way to get page pictures. The tale store owns the small pictures, and the editor only reaches the store through PageEditorActions. So I am adding a thumbFor action there, an async loader taking a TaleScene and answering optional bytes. PagePicker gets a matching thumbFor member of type PageThumbLoader, and I assign _actions.thumbFor to it right after each picker is created. That seemed simpler than widening the PagePicker constructor, and it matches how onChanged is already wired. An empty loader means no pictures at all.

The picker then loads its own icon and passes the loader on to pickPage and PagePickList. Pages with no picture, and bytes that do not decode to an image, must leave the icon null. The test should check that choice targets and the list rows get an icon when the loader supplies a real PNG. It should also check that a page whose bytes are not a picture shows no icon, and that Escape from the list still returns to the editor.